In the bank detail and bank summary grids, a horizontal scroll bar sometimes appears even though the columns are meant to fill exactly the grid's width. Rounding of the column shares and the grid's frame leave the total a pixel or two too wide. Both layouts should fill the width without ever showing that spurious scroll bar.

LayOutBankDetail and LayOutBankSummary each lay out their headers through LayOutHeader and then call grid.SetExtendLastCol(false). That means every column keeps the width computed from its share. The shares are meant to add up to the whole width, but truncation and the frame border can push the total a pixel or two past the client area, and the grid then shows a horizontal scroll bar for that sliver. Turning extend-last-col on hands the leftover, or the shortfall, to the final column. The last column then absorbs the rounding and the total matches the visible width. I prefer this to tuning the shares or subtracting a fudge for the frame, because that would depend on the current border and font metrics.

The summary's last column is kBankBalanceCol, which is left-aligned, so a slightly wider or narrower cell does no harm. In the detail grid the last column is right-aligned, so its numbers still hug the edge. Other grids that call SetExtendLastCol(false) probably deserve a look for the same symptom. A test should size each grid to awkward widths and check that no horizontal scroll bar appears and that the last column ends at the client edge.